Two gaps in how the client handles DX Cluster nodes. First, when a DXSpider operator changes their prompt with set/prompt, or restores it with unset/prompt, the client keeps expecting the old prompt, so it stops recognising where the node's replies end. It should pick up the new prompt, or return to the standard one. Second, a backup node of an unsupported kind is not refused outright. The attempts should end at once with an alert that names what was found and where, and that it is not supported.

Today the learned prompt (m_learnedPrompt) is only captured before login, when the prompt question finds the prompt the user set on their DXSpider node. If the operator then sends set/prompt, matchesNodePrompt still checks for the standard pattern or the old learned copy, so reply ends probably go unrecognised until handleStepReplyTimeout fires. I'll track the change as a small state: none, sent once a set/prompt or unset/prompt command goes out (matched on the first word, case-insensitively), and confirmed once the node says "Prompt is changed". DXSpider sends that text in English whatever the user's language.

The prompt sits right after that text in the same write, with no line end after it. So while the state is confirmed, matchesNodePrompt also has to accept a buffer that has no line break and ends in any prompt. Otherwise the reply never counts as complete. When the next line comes, I learn it as the new prompt. If the standard DXSpider prompt shows up instead, which is the unset/prompt case, I forget the learned prompt. If the reply ends with no confirmation (the command was refused, or the node is not DXSpider), the state drops back to none. I still need to wire these hooks into the send path and the line handler.

For the backup role, handleUnsupportedNode just returns, so the attempt probably lingers until a watchdog or a retry. Retrying cannot help, because the same node answers. refuseBackupNode will cancel the timers, release the connection, mark login failed and report all clusters unavailable. Its alert text comes from a describer shared with the primary warning: the node type plus "detected on" host:port, followed by ", not supported by Varnello". The test runs the three unsupported kinds for both roles. It sets a 60 s callsign watchdog so the outcome can't come from that watchdog. It checks that the primary gets the warning sheet and that the backup gets the exact alert with no sheet.